The "share with the community" button in the bottom row only ever shows the sign-in notice, even for a player who is signed in. A signed-in player should instead be asked for a title and a description for the challenge. If they cancel, nothing happens. If they confirm, the program is published with three things: the kinds of blocks it uses, the output lines its run printed to the console, and its points. A notice then says whether sharing worked, and gives the error when it did not. Players who are not signed in keep seeing the sign-in notice.

Today `_shareToCommunity` calls `notice(kSignInToShareNotice)` and stops, so there is no path from the button to an actual publish. The header gives `ProgramFilesDialogs` a sheet, confirmations, name prompts and notices, but nothing that collects a title and description. It also has no type describing what a published program carries. I need three things: a dialog hook for the details, a value type for what the learner typed, and a way to turn the placed blocks and the console into the publishable part.

For the dialog, I add a pure virtual `askShareDetails` to `ProgramFilesDialogs`. It answers with an optional `ShareDetails` (a trimmed title that is never empty, and a trimmed description), or none when cancelled. This follows the callback style the other prompts use, and the scripted test dialogs can answer it from a queue. I also add a `_askShareDetails` step on `ProgramFiles`, in the same shape as `_askProgramName`. Its callback has to go through the `Alive` guard, because the object may be gone by the time the dialog answers. The sign-in check goes through `AuthManager::instance().user()`. In the game it still yields the notice, since this build signs nobody in, but tests can set a user.

The extraction is a free function, `communityDraft(placed, console)`, so it can be tested without any dialog. It returns a `CommunityDraft` with three parts. The palette walks every block, nested ones included, and keeps only the first definition of each (category, reporter flag, template) kind, in top-to-bottom order. The bodies stay part of the definitions, but the values in the holes are not. The expected output keeps only console lines of kind output, so echoed input is left out. The points come from `CodeEngine::communityPoints`. For this the header now needs `<deque>`, the code engine header and the term-line header. I put the draft next to the program-file helpers rather than inside the class, because it depends on nothing but its inputs.

Each outcome of the publish gets a notice. Success shows `kSharedNotice`, and failure shows `kShareFailedPrefix` followed by the service's error. Every concrete implementation of the dialogs interface now has to implement the new method: the real one, which probably needs a new share-details widget, and the scripted test double. For tests, I want to pin down several things:
- A signed-out player still gets exactly the sign-in notice and is never asked for details.
- With a loop, repeated prints and a reporter in a hole, the palette holds one print and the loop but not the reporter, and echo lines are dropped from the output.
- A cancelled dialog publishes nothing and shows no notice.
- A confirmed dialog publishes once, with the title, description, points and two block definitions.